A switch object with an empty name should control nothing when it is clicked. Today an unnamed switch can reach partners that it never named, such as an air conditioner, and toggle them. Level authors need unnamed switches to stay harmless.

The switch script probably finds its partners by comparing their names against its own name, maybe by prefix or substring. With an empty name that comparison holds for every object, so clicking a nameless switch would flip every air conditioner in the level. I want the lookup to treat an empty name as naming no partners at all and to return early before it matches anything. Refusing unnamed switches when a level loads would also work, but that is harsher than needed, because a switch used only for show should still be allowed.

The new test in the Switches fixture builds a switch called "" with the Switch tag, SwitchScript, interactable and a renderer. It builds an air conditioner called "AirCon" with mOn set to true and touches the switch with a rat. It then puts the mouse at the origin, steps the world twice, clicks, and checks that the air conditioner is still on. Other name-based lookups need a look for the same empty-name case.